Pictures this program kept in a runtime folder of its own, such as waiting captures and kept tutorial steps, are read back the way any file is, so links are followed and other users' files are accepted. Reading them back should refuse a link at the path and a file another user owns, and say plainly why.

Today the header offers `read`, which follows links and takes any regular file, and `readPrivate`, which refuses a link as notRegular and requires the file to be this user's and closed to group and others. Neither fits files we wrote into our own folder. `read` is too loose. `readPrivate` is too strict, because our pictures need not be mode-private, and it reports a refusal as denied or notRegular, which a caller cannot tell apart from a real permission problem or a FIFO. So I am adding a `readOwn` and a new status, notOurs, at the end of the enum, so existing values keep their order. In the implementation, the bool `own` becomes a three-way `Whose`. With ownOnly, ELOOP under O_NOFOLLOW maps to notOurs "is a link", and a uid other than geteuid maps to notOurs "belongs to another user". The privateOnly path keeps its old denied outcome.

Callers such as the capture writer's waiting-file reader and the tutorial store's kept steps probably go through KeptPicture, which needs a look. Tests should pin down four cases: a symlink gives notOurs, not notRegular; another user's file gives notOurs; a group-readable file of ours reads fine; and a FIFO still gives notRegular.